The program stream muxer spells out the 33-bit clock bit layout twice. The pack header writes the SCR as 3, 15 and 15 bit fields with marker bits between them, and the PES timestamp writer does the same for PTS/DTS. If one copy is corrected and the other is not, headers can disagree silently. I want a single place that defines how a clock value goes into the bitstream, and the emitted bytes must stay exactly the same.

Today PutTimestamp masks the value to 33 bits with 0x1FFFFFFFF, then writes a 4-bit prefix. It emits the top 3 bits, a marker, 15 bits, a marker, 15 bits, and a trailing marker. WritePack repeats that middle part inline for the SCR base. Before it come the 0xBA start code and the '01' two-bit field, and after it a marker, the 9-bit SCR extension and another marker. The shared piece is the mask through the last 15-bit field. What differs between the two is the bits around it: PTS/DTS have a 4-bit prefix and a closing marker, while the SCR has its own leading and trailing fields.

I'll pull just that shared core into PutClock and have PutTimestamp write its prefix, call PutClock, then write its final marker. WritePack replaces its inline block with a call to PutClock and keeps its own surrounding fields. One alternative is to reuse PutTimestamp for the SCR with a different prefix. That doesn't fit, because the SCR field is '01' over 2 bits, not a 4-bit prefix, and what follows it is a marker plus the extension rather than a lone marker. Keeping the markers around PutClock at the call sites matches both layouts exactly. The bit order and masking must not change, so negative or overlarge values still wrap to 33 bits as before. A test should assert that pack headers and PES headers are byte-identical to the current output, including a timestamp at or above 2^32 so the top 3-bit field is exercised.